The test helper TAsm builds code word by word. Callers must pick between Op and Op32 and remember whether an opcode takes a 16-bit or a 32-bit operand. If they pick wrong, the words come out silently misaligned, and the test checks something other than what it claims. Other test suites use a different shared assembler with its own conventions. Writing an instruction should lay out its operands the way the opcode table defines them, so test code cannot encode an instruction with the wrong width.

Today TAsm keeps its own word vector. Op pushes the opcode and an optional 16-bit operand, and Op32 splits an int32 into two words. To pushes the opcode, then leaves two zero words that Words() fills with the label's index. Nothing ties any of this to the opcode table. A 0x32 or 0x33 written with Op and a 16-bit operand would shift every later label, and no error would say so. In this file, Op32 is used for 0x32, 0x33, 0x31 and 0x02, and the reader has to trust that those widths are right.

I want TAsm to wrap the shared Assembler from support/assembler.h. Op(op, operand, second) will delegate to it, so the operand width comes from the opcode table and Op32 goes away. I could keep Op32 beside a checked Op, but that leaves two names for the same thing. To will check that the opcode's form is kFormDWord and throw if it is not. It will record its fixup at Here() - 2. Words() will patch through Assembler::Patch. Where a test deliberately lays words out of instruction order, such as "q" starting on a push's operand, a Word() escape will push raw words instead.

In this file, each Op32 call becomes Op: the targets 0, 1000 and 2 where no instruction starts, the trailing 0x31, the 0x02 counts in EveryTraceStartsWithClearSlots, and the -65536 count. The other suites switch from the brace-list Op to Op and Ops. Word indexes must come out as before. "p" still starts at index 1, because the constructor emits kNop. The existing expectations, such as the depth 65536 + 1 and the dropped index 0, should keep passing, and that is the real check that the widths match.